There is no test showing what happens when the progress receiver asks the GEDCOM import to stop. The import should then end with a Cancelled status. It should also leave no index files behind in the work folder. Without a test, a regression in cancellation could go unnoticed and leave stale files or a wrong status.

The tests in this file already cover cleanup after a failed run: they check that the index files, for example kIndexName plus "_FieldRef.Dat", are gone from the work folder. Nothing yet covers cancellation requested through UserMessages. I want a minimal receiver that ignores showMessage and always returns true from cancelled(). That way the run stops at the first point where importGedcom polls it, wherever that turns out to be. This is simpler and less brittle than counting messages and flipping to cancelled partway through.

The test writes a tiny GEDCOM file with CRLF line endings: a header, one individual and a trailer. It points setWorkFolder at a temporary subfolder, runs importGedcom, and expects ImportStatus::Cancelled. Then it resets the work folder to empty so later tests are not affected, and asserts that the "_BlockRef.Dat" index file does not exist. That pins down both the returned status and the cleanup. I'll probably need to check that the import's cancellation path really removes the index files rather than only returning early.